The two decode-conversion benchmarks in the picture-loading bench file repeat the same setup and timing loop. One times the plain 8-bit conversion followed by the black-and-white step. The other times the loader's combined single-pass conversion. Each one reads the JPEG, runs a loop into a fresh picture, keeps the result from being optimised away, and counts the pixels processed. Because the code is duplicated, the two measurements can drift apart when one is edited. I want them to share the same harness so they stay directly comparable, with unchanged names and results.

At the moment, BM_ConvertDecodedTo8Bit and BM_ConvertDecodedWithBlackAndWhite each decode jpegFile() with QImageReader into a QImage. Each loop makes a fresh QImage per iteration, runs its conversion, and passes img.constBits() to DoNotOptimize. Both then set items processed to iterations times 6000 times 4000. The only difference is the body: one calls ConvertPictureTo8Bit and then EnsureBlackAndWhite, and the other calls ConvertPictureTo8BitWithBlackAndWhite. The point of the pair is to compare the two-step path with the one-pass path. Duplicated loops invite a change to one that never reaches the other, and that would spoil the comparison. The same kind of cleanup is under way in the other bench files, where the paint loops and the cell copies are moving into shared helpers.

I'll write a small function template in this file, measureConversion. It takes the state and a callable, owns the decode, the loop and the item count, and calls convert(decoded, img) inside the loop. A template is better than std::function here because it keeps an indirect call out of the timed loop for the lambda; a function passed directly is still called through a pointer. The two-step benchmark passes a lambda. The combined one can pass ConvertPictureTo8BitWithBlackAndWhite directly, as long as its signature accepts (const QImage&, QImage&) as called today and the name isn't overloaded. If it is overloaded, the template can't deduce the argument, and I would need a lambda or a cast instead. That still needs a look when it compiles.

The BENCHMARK registrations, the millisecond unit and UseRealTime stay exactly as they are. The decode still happens outside the loop, so it is never timed. Each run still converts into a new QImage, so allocation cost counts the same way in both benchmarks. To check the refactor, I'll run the two benchmarks and confirm they still appear under the same names with the same items-per-second basis.